A page with more distinct ids and class names than a document's name table can hold (65535) fails to open. Once the table is full, setting a class name, id, name or label that is not already in it returns Res_noMemory, and that error brings down the whole page load. A full table should not count as running out of memory. A name the full table cannot hold should simply be left off its element. The element should keep the names the table already holds, and the rest of the page should load. Memory that really runs out should still be reported as an error.

Today internPrefixed builds the prefixed buffer and hands it to StrTable_internN. It returns 0 both when a malloc fails and when the table has no free id. Edr_Node_setClassNames, Edr_Node_setIdText and setInterned all read a 0 as Res_noMemory. So a page whose ids and classes fill the table fails as if memory were gone. The CSS parser's intern already tells the two cases apart by checking builtinCount + addedCount against StrTable_maxId. That check is becoming StrTable_isFull, and Edr_Doc_internString now returns Res_tableFull in that case, so the node setters should follow the same rule.

I could have internPrefixed return an error code, but its callers only want an id and a reason for a zero. I'll keep the id as the return value and add a bool *full out-parameter. It starts false and is set to !id && StrTable_isFull(doc->strings) right after interning. A name already in a full table still interns to its existing id, because only names that are not held yield 0. When strings is null, full stays false and the caller keeps reporting memory. When the buffer malloc fails, full also stays false, so that path still reports memory.

At each call site I separate the two cases. In setClassNames a full-table miss does a continue, which drops that one class and keeps going, so "a new b" becomes "a b". A genuine memory failure still breaks out with Res_noMemory. In setIdText and setInterned a full-table miss passes id 0 on to Edr_Node_setIdName or the ext fields. The group then has no id, name or label rather than keeping an old one, and a selector naming it matches nothing. I should confirm that Edr_Node_setIdName accepts 0 as "no id".

Tests should fill a table with fillers until StrTable_isFull and then check several things. Class lists should keep only the held names, in any order, and a list of only new names should come out empty. A new id, name or label should clear the field, and every call should return 0. With Mem_failAfter the calls should still return Res_noMemory and leave the group as it was. A load test with 70000 distinct ids and classes should open, keep "both" on the last element, and load the text after it.